On large texts with ranges that stay open to the end, the GUI thread stalls when a background syntax pass finishes. The display collections it replaces now have thousands of layers and are freed right there. Finishing a pass should stay cheap for the GUI thread.

In ThreadFinished, under fLock, I swap the pass's result into fDisplay. The old collections then sit in Pass->Result() and die with the pass when done.reset() runs. That happens on the GUI thread, after Join. The comment there says the old collections are "a handful of vectors". That no longer holds: with ranges open to the end of a large text, the collapsible and staple collections reach thousands of layers, so tearing them down is real work on the thread that must stay responsive.

Tokens and dead ranges are already handed to fGarbage, and the next pass frees them. I'll do the same for the display. After the first swap, I emplace an empty entry in fGarbage->Display and swap Pass->Result() into it, which leaves the pass holding empty collections, so its destructor does almost nothing. The garbage holder probably needs a Display container, and the next pass's cleanup needs to free it too. That still needs checking. If no further pass runs, the old collections simply wait until one does.

I'll also fix the stale comment. Separately, Build should check the stop token on every range, not every 256th, since one Add can get expensive and a GUI-thread change waits for the pass to let go of the client.

A test should check that fDisplay holds the new result after a finish, and that the pass no longer owns the old collections once the finish returns.